Validating a menu over a very large selection is slow. Each item that asks about the selection, such as alias, calc, rename, view or delete, reads the pane's selected rows again. One menu pass should read a large selection only once, and every item should give the same answer as it does today.

Today NDocument's Determine*FunctionFor methods take the browser but no rows, and each gathers its own rows. Alias, calc and rename call SelectedRows, and view walks SelectedRowIndexes through FileRowAtIndex. The menu's PaneState already caches the rows once per pass, but it cannot hand them over, so a menu of many items over 100,000 selected rows reads them repeatedly. I'll add overloads in this header that take the rows already collected. The existing browser-only forms stay and just collect the rows and forward them, so other callers keep working.

The view check has one edge case. A selected index with no row currently refuses the view. The row-based overload cannot see that case, so both the forwarding wrapper and PaneState have to check for a missing row before passing rows on. Delete needs the same overload. A test should compare every answer between the two forms, including the cases of an empty selection, an up-dir-only selection, and a missing row.